When rich text in an .xlsx cell or shared string contains runs from an extension or other foreign namespace, the reader treats them like ordinary "t" and "r" runs. It pulls their text into the cell, so cells show words Excel itself would not show. The reader should take text only from elements in the spreadsheet namespace or in no namespace.

richText walks a node's children and matches on the bare tag. It appends "t" text directly, and it handles "r" runs. The tag is the local name, so an element like x14:t, or any child bound to an unknown URI, passes the same check as a real SpreadsheetML run. The XML layer now resolves prefixes through the declarations in scope. That gives each XmlNode an ns, and readSharedStrings already skips Start events whose namespace readsElementsOf rejects. I'll apply the same guard at the top of the child loop in richText. Checking prefixes by string instead would break documents that bind the main namespace to a different letter.

An unprefixed child with no default namespace counts as no namespace, and it should probably still be read, matching the "C" sheet case in the scanner test. I need to confirm that readsElementsOf accepts None as well as Spreadsheet. A test should build a shared string mixing a main-namespace run, an unprefixed run and a foreign-namespace run, and check that only the first two contribute text. The reformatting of the XmlScanner call in scan is cosmetic.